Reading and writing large block trees in text form is slower and uses more memory than it should. Trees with many repeated names, and functions that hold long columns of numbers, are the worst case: every item name is stored as its own copy, every block's items grow one push at a time, each real in a column is tokenized and parsed separately, and the writer passes long texts and number runs through the buffer piece by piece. The parser and writer should get faster and lighter on such files. The text they accept and produce, and their error messages, should stay exactly the same.

Today the reader takes each name as its own AString, moved out of the token text. A file with thousands of blocks called "S" or keys called "K" therefore keeps thousands of equal strings. Each item is built on the stack and then appended to its block with operator<<, so a block's item vector grows as items arrive. Inside a function call, every argument goes through Next() and ReadValue: for a column of reals that means one token, one decimal scan and one ParseCheckedReal per number. On the writing side, Func walks the arguments one at a time and calls AppendValue and MaybeFlush for each. Long quoted texts go through AppendQuotedInPieces into m_out.

For names I plan to hand out CSharedText and intern the short ones in a per-reader map. The key is the raw source bytes of the token, which Scan now records in rawBegin/rawEnd. Keying on the raw bytes avoids decoding first. Two limits keep the map bounded: tokens longer than kMaxSharedBytes skip the map, and the map stops growing at kMaxSharedTexts entries. Keys are string_views into a deque of strings, so they stay valid as the deque grows. Tokens with no raw range, such as ASCII-text strings, simply get an unshared CSharedText. Sharing means copies must stay independent when one is renamed or given a new value. That is the job of Block and BlockFunc; a test should confirm that editing a copy of a read tree leaves the original and its sibling blocks untouched.

Items now gather on a reader-wide m_items stack. When a block closes, ReadBlockBody reserves space and moves its slice in, so each block gets one allocation of exact size. On failure the stack is truncated back to its base either way. Named values become an in-place variant alternative, which Block.cpp supports, so no unique_ptr is needed for them. FlushPending uses AppendValues rather than a reserve-and-push loop.

For columns I add MoreReals. After a plain argument, and only when nothing is put back, it scans ", <real>" runs directly in m_in.m_buf with ScanWrittenReal. Anything it cannot take whole, including the end of the buffer, stops the scan and is left to the normal tokenizer. Results therefore match the token path, and a chunk boundary only costs speed. Scan itself now converts written reals in place and sets hasReal, so ReadValue can skip ParseCheckedReal when the value is already there. The separator has to be exactly comma-space, as writers emit it. Other spacing falls back to tokens.

For writing, PlainArgs formats runs of unnamed numbers and bools into a fixed 16 KiB m_piece. It appends to m_out whenever fewer than kMaxRealChars + 2 bytes remain. It stops at a named argument or a string, and it writes one string inline before returning. ASCII texts of at least 64 KiB go through LongAscii. Chunks that need no escaping go straight out with WriteThrough, and the rest use AppendQuotedBody. m_out must be flushed in order so the opening quote lands before the direct bytes. That ordering depends on WriteThrough's contract and still needs a look.

Tests should check that output stays identical when round-tripping columns of reals mixed with ints, bools, strings and named arguments, and when a column straddles a read chunk boundary. They should also confirm that out-of-range reals still report "number out of range", and pin down the copy-independence test above.